Each park benchmark program (engine, world, path and visitor) carries its own copy of the same startup code. It sets headless mode, enters the demo park folder, and runs Google Benchmark. Keeping four copies in step invites drift. The startup should live in one place that all four programs use, and their behaviour should not change.

Right now each benchmark's main sets HALVENOR_HEADLESS to 1 and chdirs into HALVENOR_PARK_DIR. If that fails, it prints "<name>: cannot enter <dir>" and returns 1. It then initializes the benchmark library and returns 1 on unrecognized arguments. After that it runs the benchmarks, shuts down and returns 0. The program name in the message differs. One other difference is that the engine bench resets g_scene after the run, and the world bench resets g_park. I'll move the shared sequence into a helper in bench/ParkBenchMain.h that takes argc, argv and the name for the error text, and returns the exit code. That drops the unistd.h include from each file.

The engine bench still has to reset g_scene after the helper returns, so its main keeps a body and passes the helper's code through. World bench's main becomes a one-liner. Its explicit g_park.reset() goes away, so I need to check that letting the static destruct at exit is harmless. Tests should confirm the failure message still names the right program, that exit codes stay 1 for a bad folder or bad arguments and 0 on success, and that the build picks up the new header.